The mapping from element position to result boxes, names and keys is written out separately in several places. There is the element sizing code, the boom and cut-list assembly, and the dimension listing with its fixed keys. The element count bounds also live with the NEC model, although the listing and the assembly use them too. Each copy handles D3 onward in its own way, so the copies can drift apart without anyone noticing. The aim is one shared description of the elements that every caller reads. Names, keys, boxes and output must stay exactly as they are now.

Right now `sized` keeps its own `Sizes` table with five constexpr entries: reflector, driven element, D1, D2 and a shared `kFurther`. It picks an entry with `index < 4` and builds "D" + (index−1) names and "Dx to Dy" spacing names by hand. The assembly code keeps a different `ElementSize` table along with `countOfSize` and a `spacingBefore` switch. The listing header keeps a `kDimensions` array. All three encode the same facts: Text4/Text9 for the reflector, Text5 for the spacing in front of the driven element, Text14 for every director after D2, and so on. The spacing boxes must agree too. Today `sized` takes Text5, Text7, Text12 and Text14, and `spacingBefore` returns the same set.

I'll move all of this into a single elements header that sits in calc, next to the design and build code. It will provide `SizeOf(index)` with the horizontal, vertical and spacing boxes, `ElementName`, `ElementKey`, `SpacingName`, `kElementSizes`, `CountOfSize`, `ListedDimensions()`, and `kFewestElements`/`kMostElements`. Then `sized` only asks for a size and names by index. I prefer this to keeping the local tables and adding cross-checks between them. A single table removes the chance of disagreement entirely, and the count bounds are not really NEC-specific. Callers that wrote `nec::kFewestElements` have to drop the namespace, including the export dialog and the default argument of `ListResults`. The cut-list drawing and the results-text test have to iterate `ListedDimensions()`.

The edge cases are the boundary between D2 and the shared director size, and the spacing names at index 4 and above. Index 4 must still read "D3" with spacing "D2 to D3". Index 0 has no spacing. Tests should pin down the names, keys and boxes for indices 0 through 5 and the exact spacing name strings. They should also check the per-size counts for three, four and more elements, and that the listing order and keys are unchanged, because scripts read those keys.